Today a worker hands each frame to the filter whole, on one filter and in one storage the size of the frame. Large frames then take a lot of memory and leave the frame's other threads idle. Frames should be able to go to the filter a strip of rows at a time, split across several threads, with the same result as a whole-frame run.

At present a `Worker` holds only its `filter` and the `FrameBuffers` it reuses from one frame to the next. A frame therefore goes through one filter in one pass. Elsewhere the loader is gaining the ability to read a view a band of rows at a time and to hold its depths, stats, scale and range first, so strips can be filtered against the same whole-frame scale and range. The worker has to carry what that needs across frames. That means extra filter instances for the other threads: `twins` owned here, with the first lane reusing `filter`. Each lane gets a `MemoryStorage` per strip height it has met, since the last strip is usually shorter. The depths are held in `HeldFloats` with their size, so a following frame of the same size can reuse the allocation and huge pages are not faulted in again.

I keep these as per-worker state instead of allocating per frame, because the point is reuse. Storages are held by `unique_ptr` so a lane's vector can grow without moving storages that a filter may point at. The edge cases are frames whose height is not a multiple of the strip, a frame of a different size from the last (the held depths must be replaced), and runs with strips off, where the worker goes on as before. A test should check that strip output matches whole-frame output, including a ragged last strip.